Several GUI tests for the group-members page repeat the same long sequence of steps. Each one locates the groups frame, waits for its add button, clicks it, waits for the channel picker to appear and fill, and expands the tree. One test also double-clicks members into the chosen list one by one. These copies are hard to read and will drift apart. The tests should state what they do in a line or two, and opening the picker and adding members should behave the same way in every test. What each test asserts must not change.

Today two tests in the GroupMembers fixture carry the same block. It dynamic_casts the "FrGruppen" frame from Main().FM to TFrGruppen and asserts it exists. It takes the Kanal member, waits until AddBtn is enabled, clicks it, and waits until the channel widget is visible and MTV has at least one top-level item. Then it expands MTV. The second test also loops over names. For each one it finds the node with NodeWith, records KLV's count, scrolls to the node, double-clicks its rect centre, and waits until KLV has grown by exactly one. Nothing is wrong with the behaviour. The issue is duplication, and it will grow as more tests need the picker open.

I'll move both pieces into fixture helpers. One opens the picker and returns a TFrGruppenKanal pointer. The other double-clicks a list of names into the chosen list for a given channel widget. The opener returns a pointer, not a reference, because gtest's ASSERT macros only work in void-returning functions. A helper that returns a value has to report failure another way, so it returns nullptr when the frame is missing or a wait times out, and the caller asserts on that. That means it can't use ASSERT_NO_FATAL_FAILURE on ExpandTree internally in the usual way. Probably it checks HasFatalFailure() after expanding and returns nullptr if one occurred. The double-click helper returns void, so it keeps its asserts and is wrapped in ASSERT_NO_FATAL_FAILURE at the call site.

Edge cases come from keeping the old diagnostics. Each failing step should still say what went wrong. The member loop's messages name the member that isn't offered or that didn't arrive in KLV, and those must stay inside the helper. The exact-plus-one check also matters, because it catches a double-click that adds twice or adds nothing. In the first test, later code still uses the name channels and binds to KLV's viewport, so I keep a reference called channels bound from the returned pointer. That leaves the rest of that test untouched. The helpers live in the fixture, or its shared base, so both tests and any future ones can use them.

No new test is needed. The existing tests pin the behaviour down. The first drags outputs and checks that a refused output stays put and that delete removes the selection. The second adds Diele and Flur and expects the "Die Gruppen wurden geändert." question when another page is chosen. Both should pass unchanged after the refactor.